The settings-store tests have grown repetitive. Cleanup of temporary files left by dead writers has its own test, which sets up a fresh store just to make one write. That write is already made by the test that checks values survive a new store. The read-only check gives up at the first mismatch, so a failure hides the rest of what the child process saw. It also only looks for "read-only" somewhere in the reason. I want the same behaviour covered in fewer, tighter tests whose failures show everything observed, with the exact wording the dialog shows.

The dead-writer test forks a child that exits immediately and reaps it, so its pid belongs to nobody. It calls Fresh(nullptr) and drops two temporary files beside the settings file: one suffixed with the dead pid and one with pid 1, a process that is always running. It then makes a single SaveSetting of "End" and checks that LeftBehind() returns only "settings.ini.tmp.1". The survival test, ValuesSurviveANewStoreAndEditsMadeBetweenWritesAreKept, already makes several writes across two stores. It starts from the same empty state, since its first Get returns "<absent>". Keeping both tests means paying twice for the same setup.

I'll move that setup to the top of the survival test, before the first store is built. It goes there rather than after the first write so the stale files are present before any write. That also shows they are not read into the store: the survival test's own expectations about section "one" still have to hold even though the temporary files contain "[one]\nKey0=". Once the reopened store's values are checked, I'll assert LeftBehind() is exactly the pid-1 file. It sits before the part about another application's settings, at a point where we know writes have happened. I keep Fresh(nullptr) so the state matches what the separate test had. It probably leaves no settings file, which agrees with the "<absent>" expectation, but I should confirm it doesn't disturb anything the fixture sets up for this test. One edge case is a new process reusing the dead pid before the write. That is unlikely in the window, and the old test had the same exposure.

For the read-only test, the child currently returns a different message for each failed step and an empty string on success. I'll make it build one string instead. It will hold the value read for MouseSens, then WhyCannotSave(), then the value read back after SaveSetting. The whole string is compared against "2the settings file is read-only9". A mismatch then shows all three observations at once. The check also tightens from "contains read-only" to the exact sentence, which is what the dialog displays, so rewording it becomes a deliberate test change. The outer checks on file text, inode, mode and owner stay as they are, so the file is still shown never to be replaced.

Related test files get the same treatment. In the format tests, the case-folding and odd-names test folds into the round-trip test. The entry count there becomes the number of values plus two, because "One/Waterfall1" and "one/waterfall1" are one entry and the odd section adds one. The final serialize comparison moves to the end so it also covers the odd names. The power-hook fake is condensed, and its ForceOn keeps the same effect: off stays set only if forcing on doesn't work.

What the tests must pin down is unchanged. A write removes the temporary file of a writer that no longer exists and leaves one whose writer is alive. A read-only file is read, its reason is reported verbatim, and changes are kept only for the run.